When I copy or export a picture of chosen columns, the annotation rows are always dropped. That happens even when every sequence row picks exactly the same columns, which is really a slice of the alignment. In that case the annotation rows apply column for column, and leaving them out loses information the user can see on screen. Pictures of columns that every row shares should keep the annotation rows, cut to just those columns, with their labels in the name column. Pictures whose rows pick different columns should still leave the annotations out.

Today the picture planner treats any by-columns plan as having no annotation rows. PlanPictureSize sets annotationLines to zero when plan.byColumns is set. PlanPictureAnnotations returns early for it. The name width only grows to WidestAnnotationLabel() when the plan is not by columns. The rationale, that annotation rows describe whole columns, holds when rows choose different columns. But SharedColumns(columnsByRow) already works out plan.rulerColumns. When every row shares the same columns, that set is a clean set of alignment columns, and the annotations can follow it.

I'll put the decision in one predicate, next to CartoonsFit, and use it in sizing, in planning the lines and in widening the name column. That keeps the three places from drifting apart. The widening has to move below the rulerColumns assignment and be gated on namesShown, because the predicate probably depends on the shared columns. The main choice is in the painting. A chosen-column line is not one contiguous range of alignment columns, so a single AnnotationPainter::Paint call over line.first/line.count would paint the wrong cells. Instead I'll walk RunsOf(plan.rulerColumns, line.first, line.end). For each run I paint that run's columns at x plus ColumnLeft(run.position). That is the same run-splitting the ruler band probably already uses. The whole-column path stays a single call.

The test should use the even-column bar row and choose columns 3, 4 and 7 for every row. The middle cell should then hold a bar and the outer two stay white, which shows the cut is per column and not per position. The picture height should include the extra annotation line. The name width should be at least wide enough for the label "bars". The existing test that checks rows with differing columns get no annotation lines should keep passing.